The content tests check every built sound file against their own copy of the header layout: private field names, a hard-coded 22050 sample rate and a hard-coded 26-byte header size. If the game's sound reader or its output rate ever changes, these tests can keep passing while checking the wrong thing. I want them to read sound headers the way the game does and to compare against the game's own figures, not private literals. The test sources also have many lines over the project's formatting width, and these should be rewrapped to fit.

Today the content tests' `SoundHeader` is a standalone struct. It carries its own `wFormatTag`, `nChannels`, `nSamplesPerSec`, `wBitsPerSample` and `nDataLength`, plus `nFileSize`. `SoundsAreInTheGameFormat` loads each sound through `LoadSoundHeader` and expects format tag 1, one channel, `22050u` samples per second and 16 bits per sample. It also expects `nDataLength == nFileSize - 26`, because whole-loaded and streamed playback agree only when the data length covers the rest of the file. The 26 and the 22050 are copies of facts that belong to the game's sound code and audio output. Nothing ties them to it.

I plan to make the test header the game's header. `SoundHeader` will derive from `MRVSoundHeader` in `sound/MRVSoundFile.h` and add only `nFileSize`, so `LoadSoundHeader` fills in exactly what the game reads. The assertions then follow the game's field layout: `header.format.wFormatTag`, `header.format.nChannels`, `header.format.nSamplesPerSec`, `header.format.wBitsPerSample` and `header.dwDataLength`. The rate is compared with `Platform::kAudioOutputRate` and the header size comes from `kSoundHeaderSize`. A build that changes either one will then move the test with it, so the test won't lock in the old literal. I prefer this to keeping the private struct with better-named constants, because a hand-written parser in the test can drift from the real one silently.

`LoadSoundHeader` in the helper source will probably need to use the game's reader instead of picking fields out by offset. I still have to check that. I also need to check that `kSoundHeaderSize` and `kAudioOutputRate` have types that compare cleanly against `nFileSize - ...` and `nSamplesPerSec`, so gtest doesn't raise sign-compare warnings. The shared test helpers are moving the same way. `MakeRecord` now builds through `AssetTest::Record`. `RunList` writes `MRVRunCoding::RUN_TRANSPARENT`, `RUN_OPAQUE` and `RUN_END` instead of 0, 1 and 2, and `Platform::AppendLE16` and `AppendLE32` replace the local `PutLE`. Callers of `MakeFrameSet` switch to the `FrameSet` that comes in through `using AssetTest::FrameSet`.

The rest of this file is rewrapping to fit the formatter's width, with no change to what is tested. This covers the `spots.push_back` calls in `AllHotspots`, the first three highlight entries and the avenue-row push in `AllOpaqueHighlights`, and the `EXPECT_TRUE(LoadFrameSet(...))` streaming. It also covers the background path list, the `CountEdgePixels` call and the shifted-`CountEqual` `EXPECT_GE`. The sound path table only changes column padding. Its entries and order stay the same, and the `SceneMusic::apszTracks` loop is unchanged. Entries that already fit, such as the `WallLayout` highlight rows, stay on one line.

For edge cases, the data-length check still relies on `nFileSize` being at least the header size. The subtraction is unsigned, so a truncated file would wrap rather than go negative, but the `ASSERT_TRUE(LoadSoundHeader(...))` before it should stop such a file first. `EXPECT_GT(header.dwDataLength, 0u)` still catches an empty payload.

The test should keep pinning down the same properties: PCM format tag 1, mono, 16-bit, the game's output rate, a data length that exactly covers the file after the header, and a non-empty payload. Each failure message should carry the path. The hotspot and highlight tests should behave exactly as before.